When a package file ends early or a read fails, ReadChunked currently returns however many bytes arrived. Callers can mistake a short read for a whole one and go on to write and date a truncated file. A short read should be reported unmistakably as a failure.

Today ReadChunked reads in pieces of at most 65,536 bytes and pumps after each piece. When a piece delivers nothing, it breaks out of the loop and returns `done`, the count so far. A caller that checks for a positive result, or that forgets to compare the result against `n`, treats a truncated read as good data. So I want the empty-read case to return -1 and a complete read to return `n`, and I will update the header comment to say so. I prefer this to keeping the partial count because there is only one sensible reaction to a short read, which is to fail. A sentinel is harder to misuse. Related to this, the writers should only stamp the file date on a whole file. TRecordWriter should close with 0 when `failed_` is set, and WriteAgentCopy should close with 0 when `!ok`. I still need to check every caller of ReadChunked to see how each one handles -1.

The test for a file with 100,000 bytes, read with a request for 300,000, should now expect -1 and still exactly 3 pumps: 65536, 34464, then the empty read. It should also check that the bytes that did arrive are in the buffer, via `buffer[99999]`, and that an exact-size read on a fresh InputFile with a null pump returns 100000.